The 0x10B mosaic command and the saved state files always write a layer's six mosaic words as position first (Hpos, Vpos, Hact, Vact, Horg, Vorg). Some model families expect size first. Each model should get the order it expects, so its layers land correctly and its files read back correctly.

Right now Mosaic(layer, p) puts the layer index in byte 0 and the on flag in byte 1. From byte 2 on it packs the six words in one fixed order. WriteLayer and ReadLayer in the state stream hard-code that same order. A model family that streams Hact and Vact before Hpos and Vpos therefore gets its position and size swapped, both on the wire and in files. The order belongs to the model, so the profile should carry it.

I don't want separate code paths per model. Instead I'll pass a six-word order into Mosaic and loop over it, mapping each word to its LayerParam_ST field through one helper. The stream code can use that same helper, so sending and saving can't drift apart. Every caller of Mosaic then needs to supply the profile's order, and those call sites still need a look. Tests should check both orders byte by byte from offset 2, and a file round trip with fields that all hold distinct values, so a swap shows up.